When pages are rendered in quick succession, the preview pane sometimes never shows the newest document. It stays on an older page, or the loading cover never comes down. This happens when a new rendering arrives while the previous one is still loading. The engine folds the newer request into the earlier load and may report only the earlier address. The pane should always end up showing the last rendered document, and it should drop its cover once that document has loaded, however fast navigations follow one another.

Today ShowRendered gives every rendering a fresh address under the page scheme. It hands the body to m_server, remembers the address in m_loadingUrl, and calls m_page->load at once. The loadingChanged handler clears m_loading and hides m_cover only when a finishing notice names exactly m_loadingUrl. If a second load starts before the first ends, the engine merges them and may report only the earlier address. The finish then never matches, m_loading stays true, the cover stays up, and the newer document may never be displayed.

I want only one load in flight at a time. ShowRendered will store the body and mime type in members and mark m_loading. If no load is under way, it loads straight away. Otherwise it sets a pending flag. The address building, SetDocument, Expect and load move into a separate LoadDocument, which reads the stored body so that a deferred load picks up whatever rendering is newest by then. The handler stops comparing URLs. It ignores start notices and any notice that comes while nothing is in flight. On a finish it clears the in-flight flag, and if a document is pending it loads that instead of hiding the cover. I prefer this to tracking a list of addresses, because the engine's reporting under merged loads is exactly what can't be trusted. Several renderings that arrive during one load collapse into a single pending load of the last body.

The header needs the new members, and m_loadingUrl goes away. A test should render twice in a row and check that the second body ends up displayed and the cover hides. It should also check that three or more rapid renderings cause only one extra load. A failed or aborted load still counts as an end and must release the pending document.